A document title, author, subject or keywords typed in the export options in a script outside Windows-1252, such as Greek, comes out wrong in the PDF's document information when the opened text is not being handled as UTF-8. These properties should reach the PDF intact in any script and come back unchanged when the PDF is opened again. Values that Windows-1252 can hold should stay plain literals.

Right now toFS writes /Author, /Title, /Subject and /Keywords through AppendLiteralEntry, passing the utf8 flag that describes the body text. When that flag is false, the value is treated as Windows-1252 bytes. Elsewhere the document information is becoming UTF-8 regardless of the text's encoding: the XMP title drops its utf8Text switch, the layout JSON writes these fields as UTF-8, and the XML reader gains a UTF-8 value. So with a non-UTF-8 text, Greek UTF-8 bytes would land in the literal as mojibake.

I will add a small AppendInfoEntry that wraps the key around AppendInfoString. That function writes a Unicode text string when the text is UTF-8, when the value holds characters beyond Windows-1252, or when it begins with the UTF-8 for "þÿ". Written as a literal, that prefix would look like a UTF-16BE byte-order mark to a reader. Otherwise it writes an escaped Windows-1252 literal. I prefer this to always emitting UTF-16, because ordinary Latin values then probably stay the compact literal they were. /Creator and /Producer are constants and stay as they are. Whether AppendLiteralEntry still has other callers needs a look.

The test should type a Greek title and a French subject through the window, then check four things. qpdf should accept the file. pdfinfo in UTF-8 should show both values exactly. pdffonts should show no DejaVu. Reopening the PDF should refill the options dialog with the same strings.